The grid widget TFilterGrid still carries the Delphi-style cell API itself: Cells, Cols, Rows, RowCount, ColCount, ColWidths and Selection are called straight on the widget. Test helpers such as zellen, titel_spalte and spalte_text also take the whole widget. This ties the grid's data to the view, so helpers and tests that only read cell contents must have a live widget to work. The cell data and its accessors should live in the grid's model, reached through the widget. The restore tests and the other grid tests should read contents through that model, with unchanged expectations.

At the moment the restore tests read the visible state of the match plan by passing the widget itself to zellen. They dereference plan->FilterGrid1 and plan->FilterGrid2 and hand the TFilterGrid over. One check, in the test that cannot save the running match day, calls Cells(2, 2) straight on FilterGrid2. So both the test helpers and the assertions assume that TFilterGrid is itself the holder of cell text.

That assumption is the thing being removed. The cell API is being moved off the widget into a model object that TFilterGrid exposes through modell(). The widget keeps its view role: visualRect, viewport, rowViewportPosition and model() in the Qt sense. Once that happens, a helper like zellen no longer needs the widget, only the data. Code that reads through the widget no longer builds, because Cells and friends are not on it any more.

I could leave forwarding methods on TFilterGrid so every call site stays as it is. That would keep two ways to reach the same data and hide the split I actually want. Helpers would still accept a widget, and a later test could not build a model on its own to check it. The better route is to change the helpers' parameter to the model type and make every caller pass gitter->modell(). Call sites outside the tests will probably need the same treatment, and that still needs a look.

In this file the change is mechanical but spread out. tippen_und_sichern returns zellen of both grids through the model, and every QCOMPARE against getippt.tabelle and getippt.matrix does the same. That covers the single run, the parallel single and double runs, the saved-then-restarted case and the half-damaged set case. The snapshot taken as leer before typing reads through the model as well, and the direct Cells(2, 2) check does too. The same rewrite is needed in the match plan window tests, the real-key test, the season window tests and the crash driver. There titel_spalte and spalte_text also move to the model type. The widget's own view calls such as visualRect on gitter->model() stay as they are.

One edge case is ordering of includes in the real-keys test. The app headers move so the includes sit in order, which is cosmetic. Another is the matrix where team 2's names can be overtyped. Reading Cols(0) through the model of FilterGrid1 must still show the table untouched, so that the model of each grid is really separate and not shared. In the restore tests, the expected strings come from the same zellen helper on both sides. So if modell() returned a stale copy instead of the live data, the checks against the reopened window could still pass by accident. The helper must read the live model.

The tests should keep pinning down exactly what they pinned before. After a crash and restart, both grids show what was typed. An unsaved but saved-for-restore state reappears only when confirmed. A damaged newer set falls back to the older whole one. Cell (2, 2) of the matrix holds 2:0 when saving for restore fails. None of the expected values change; only the path to the data does. If any comparison starts failing, that points at the move itself and not at the tests.